Rebuilding a unit's tables, and batch training, are meant to give the same Mutual and Graph doubles that online training gives for the same tables. Today they do not always. Both compute each mutual-information term from logarithms taken apart (log S minus log of each marginal), while online training takes one logarithm of S over the product of the marginals. The rounding differs, so Mutual can differ in its last bits, and a near tie can then pick a different dependency tree. The rebuild and batch paths should reproduce online training's mutual information exactly.

Right now the rebuild computes, per unit, a cache in RebuildScratch. LogsOfUnit fills logMarginal with the log of every marginal, logShare with the log of a cell that counts nothing, and logAlone with the log of a binary variable's off-baseline cell when it never co-occurs with the other variable. BlockMutual and BinaryMutual then form each term as ((log joint − log M(j=b)) − log M(i=a)) × kBitsPerNat. In BinaryMutual, when both is zero, three of the four cells even take their logarithm from that cache and not from the joint just computed. BlockMutual's own comment says so: the logarithms are "taken apart" so that the marginals' logs are taken once per unit.

That is the cause. UnitMutualInformation, which online training uses, computes log(S / (M(j=b) × M(i=a))) in one go. Subtracting three logarithms and taking the log of one quotient are mathematically equal but round differently, so Mutual is not the same double. Since the header promises the same doubles, and BuildDependencyTree picks edges from these values, a last-bit difference can change the Graph. Batch training has the same issue through its private BatchMutualInformation, which also subtracts logs.

I could keep the per-unit cache and try to reorder the subtractions, but no order of three logs reproduces the rounding of one log of a quotient. The only faithful route is to compute exactly what UnitMutualInformation computes: divide the joint by the product of the two marginals, in the order M(j=b) × M(i=a), take one log, scale by kBitsPerNat, drop terms that are not finite, and add bits × joint in the same order, a outside and b inside. So LogsOfUnit goes away along with logMarginal, logAlone and logShare in the scratch, and its call in the rebuild. BinaryMutual reads the four marginals straight from tables_.marginal[k] through index_. BlockMutual walks the block with ForEachCell, which hands over the cell offset and both global indices. I still need to check that ForEachCell visits a outside and b inside, matching the cell order BlockCells writes, so the summation order equals online training's. Batch training should drop BatchMutualInformation and call UnitMutualInformation itself, so there is one definition left. The header comment loses its remark about the logarithms taken apart.

On edge cases: a zero joint is still skipped before any log. A zero marginal makes the quotient infinite or NaN, and IsFinite drops it, as online training does. If the product of two tiny marginals underflows to zero, the quotient becomes infinite and the term is dropped. The split form would have kept a finite term there, but dropping it is what online training does, and matching it is the point. The no-co-occurrence binary case now takes std::log(joint / (mj[b] × mi[a])) of each computed cell like any other. That costs a few more logarithms per pair, which I accept for exactness.

Nothing else in the rebuild should move. The cells BinaryMutual fills with share and denominator stay as they are, and s.cells is still left holding the block for callers.

A test should compare, bit for bit, the Mutual a rebuild produces against UnitMutualInformation run on the rebuilt marginal and joint tables. It should cover binary pairs that never co-occur, binary pairs that do, and pairs of variables with more than two values, and it should check that the Graph matches too. A matching check for UpdateBatch against online training on the same counts would pin down the batch path.